The two dialogs for editing a recorded movement, the issue editor (ParçaÇıkışıDeğiştirFormu) and the receipt editor (ParçaGirişiDeğiştirFormu), each build the same bottom part by hand. That part is a "Kaydet" button that starts disabled, a "Kapat (Esc)" button that closes without writing, the button row under the frame, and the fixed-window setup. Because the same block lives in two places, a change to one dialog's buttons or layout can easily miss the other. The two forms should keep exactly the same buttons, object names and behaviour, but that shared shape should be defined in one place.

Right now the issue-edit constructor makes KaydetDüğmesi and KapatDüğmesi itself. It sets their object names, disables Kaydet, marks Kapat with Giriş::DenetimAtlatır, and wires Kaydet to KaydetDüğmesi_Click and Kapat to QDialog::reject. It then puts Çerçeve in a QVBoxLayout with a stretched QHBoxLayout row below it, and calls Giriş::VarsayılanDüğmeleriKapat and PencereyiSabitle. The receipt editor repeats the same steps almost word for word.

I'll add a free helper next to HareketiOku, the movements form's existing free function. It takes the dialog, its frame and the save callback, builds and wires everything, and returns both button pointers in a small struct. The forms still need those pointers. This form's textEdited and activated handlers call KaydetDüğmesi->setEnabled(true), and tests probably find the buttons by object name, so the names must stay the same. A shared base class for the two dialogs was the other option, but the only thing they share is this setup. A function is lighter and leaves their constructors as they are. The header gains <functional> for the std::function parameter, and the QHBoxLayout and QVBoxLayout includes can go from both form files.

Order matters. The helper has to run before the etkinleştir connections, because those dereference KaydetDüğmesi. It need not run before HatırlananlarıYükle and setEditText for that purpose, because programmatic filling does not emit textEdited or activated, so it does not count as a user edit. Those calls come after the connections already and stay where they are. Tests should check that both dialogs open with Kaydet disabled. Typing in MiktarıKutusu or choosing a place should enable it. Kapat should reject without saving, Kaydet should still reach KaydetDüğmesi_Click, and both buttons must keep their object names.